On the withdrawal screen, when two requests for the bank-card list are out at once and the newer one answers first, its answer is thrown away because the older request is still pending. The list stays stale and the 取款 button does not come back until the older reply arrives. The newest answer should be drawn and 取款 re-enabled as soon as it lands. The older, overtaken reply should change nothing afterwards. Otherwise one slow request leaves the screen stuck or showing cards that no longer exist.

Today `WithdrawalController::cardsLoaded` returns early whenever `m_bankCardViewModel->requestsOut() > 0`. That count cannot tell an older request from a newer one. When the newer answer arrives while the older is held, the count is still 1, so the fresh list is dropped. The test name `olderCardsNeverReplaceANewerFailure` suggests the older reply is already prevented from overriding newer state. So nothing draws the new list, and the screen waits on a reply that should not matter. The real question for each answer is whether a request sent *after* it is still outstanding. A total count of pending requests does not answer that.

`NetworkRequestable::finishReply` knows the run's number and `m_requestsSent`. I can record on the `RequestOutcome` whether `run.number() < m_requestsSent` and expose that as `newerRequestOut()`, then check it in `cardsLoaded` instead of the view model's count. For a run that was not overtaken, any newer request sent has not ended yet, so the comparison means "a newer one is still out". Overtaken runs are probably filtered already, which I should confirm. The flag defaults to false, so other outcomes are unaffected.

The test should:
- push the screen with cards and hold one list reply;
- remove the selected card on the demo server and ask again;
- expect two items once the newer reply lands;
- release the older reply;
- then check that no card asks remain out, that the withdraw button is enabled, and that the list still has two items.